Loading a level does more work than it needs to. The start line's position and eye height are each converted from text to a number twice: once to check them and once to store them. Each value should be converted only once, so the check and the stored value always come from the same conversion. Loading behaviour must not otherwise change.

Today `LoadLevel` checks the start line by calling `WordToNumber` on `x`, `eye` and `z` inside the `FileNumberFits` tests. If they pass, it calls `WordToNumber` on the same three words again to feed `FileNumberToFixed`. The results should match. Still, it is repeated work, and it means the value checked and the value stored are not visibly the same thing. If `WordToNumber` does more than convert, for example recording a number fault, a second call would probably repeat that too; I should look at it to be sure. I will convert each word once into `startX`, `eyeHeight` and `startZ`, the way `scale` is already held, and use those locals in both the check and the assignments.

Nothing else here needs to change. The `Fail(SyntaxErrorText)` path and the `PlayerY` and `PlayerHeading` setup stay as they are. This fits the wider effort to make loading cheaper, such as counting lines in `MarkLine` from where the last count stopped. A test should load a valid start line and check that `PlayerX`, `EyeHeight` and `PlayerZ` come out as before. It should also check that a non-finite or out-of-range value still fails with the syntax error.